The property test that throws random, clashing picture trees at the engine builds its whole setup by hand: its own faulty file system, recording front end, rename run, list directory and result checks. It also keeps helpers and tables that other tests now share, and it walks seeds and option combinations in two nested loops. This makes it long and out of step with the shared test harness. The test should be short and sit on the common harness. It must still run 96 varied trees across every option combination and check the same properties: no picture lost or overwritten, one rename per line, and each picture ending where its last line says.

Today the test loops seeds 1 to 12 and, inside, option combinations 0 to 7. It seeds the generator with seed * 8 + combo, makes a TempTree plus a separate list directory, and sets up a FaultyFileSystem with sortedListings = false. It then wires a RecordingFrontEnd and a RenameRun and calls RunTree. After that it asserts the outcome is Completed, compares content multisets, replays fs.moves against the lines, and checks final places with a helper, InDateDirectoryBeside. A runs counter confirms all 96 runs happened. The tree maker keeps date, name and size tables at namespace scope and picks a name through a four-way switch.

The shared harness is taking over most of this. It already gives a fixture with the tree, file system, front end and run, and it offers Run, Contents, Lines and the simpler Pic. So I want the test to build one EngineFixture per seed, with the options passed to it, and stop wiring pieces itself. I could keep the nested loop and pass combo into the fixture. But a flat loop over seeds 1 to 96 is simpler, and taking the three options from the low three bits of the seed still covers every combination twelve times. The generator is then seeded with the seed itself, so the trees differ from before. That is fine for a property test. The runs counter becomes pointless and goes. The file system flag for its own listing order is ownOrder = true on the fixture's fs. I set it after building the tree and before running. The old explicit check that the status is Completed is gone, so I should make sure the fixture's Run checks this, or the property weakens.

In MakeRandomTree I move the tables inside the function and put '#' placeholders in the names, replaced by the unique id. That folds the IMG_, img_ and DSC cases into the same table as the taken names. The odds shift: a taken name now comes up five times in eight rather than one in four, and the "x" directory kind drops out. I also pick one size per file and use it for both the fake picture and the real one. The picker takes and returns size_t, which removes the casts.

The line replay stays the same in meaning but becomes one loop. For a line that renames, I apply moves until the next move is exactly this line's source-to-target pair, assert one is left, and apply it. For a line whose source equals its target, I apply moves only until the source exists in the tracked map. Either way, the target must then be present, and its content records this target as its last line.

The "beside" check moves inline. The directory is the target up to and including its last slash. If there is no slash, rfind returns npos and adding one gives an empty prefix, so top-level targets still work. The current place must start with that directory, its next slash must sit exactly ten characters on (a date directory), and no slash may follow. That is the same rule the helper had, but starts_with needs C++20.

The assertions to keep are these: contents before equal the fixture's Contents, the rename count equals the number of lines, and every picture ends at its last target or in a date directory beside it. The totals across runs must still show real clashes, with more than 300 lines and more than 10 replace questions.